Clicks on objects in the host UI should reach the click handler supplied by the object's model. A handler that declines a click should leave the default behaviour, such as selection, in place. Objects whose model has no handler must not trigger one. Without this, models cannot add their own popup menus.

I want a test that drives the host through a script and checks that object clicks are routed by model. The probe library gets a click entry, probe_click. It reports the object's name and click type. For type 1 it opens a popup menu with "Inspect" through Xeq_Nt_Popup_Menu_Open and returns 1, which means handled. For any other type it returns 0. The test selects top.campus, clicks top.campus.r1 with the default type, then picks Inspect. The menu callback should report item 0 with state 42, which probably is the value held in g_state.

Next, a left click (type 0) that the handler declines should fall through to the default action. The later "model" output should then show top.campus.r1 selected. The last step clicks top.campus, whose model has no handler. The test checks that no probe line for top.campus appears, while the script still runs up to that command. The output order, the declined-click fallback and the no-handler case are what the test must pin down.